The helper that waits for the installer's options dialog exists twice today: once in the dialog tests and once, slightly varied, in the uninstall tests. The "which directory does the dialog propose" check is an inline lambda. Both should be shared test helpers so other suites can reuse them without copying.

Right now the dialog tests have a file-local optionsDialog that waits for the window of kDialogClass and kTitle owned by the installer's process, then waits until it is visible, and returns nullptr if either step fails. The uninstall fixture has its own shownDialog(processId), which does the same thing but always uses the default timeouts. The test for the proposed directory builds a lambda that starts the installer, reads kPathEdit, presses Exit and expects exit code 0. I am moving both into the gui helper namespace and declaring them in the header. optionsDialog keeps its default timeout of kWindowTimeoutMs. proposedDirectory takes the command-line arguments, so other runs can ask the same question.

The gui file has to include facts.h, probably for kDialogClass, kTitle, kPathEdit and kExitButton. Uninstall calls now pass the Process instead of an id. proposedDirectory still returns "<no dialog>" and records a non-fatal EXPECT on the exit code, so existing expectations keep reading the same. The registry-directory test should behave exactly as it does now.